Reading a large return with many worksheet records is slow and memory-heavy. The records for each worksheet grow one at a time, so storage is repeatedly reallocated and moved. Loading should keep the same records in the same order, with each worksheet's storage sized once.

Right now the worksheet-list branch of ReadFieldPayload reads count records. It checks count against in.Remaining() divided by kWorksheetRecordMin, then calls push_back on WorksheetList for each one. WorksheetList probably keeps records grouped by worksheet, so appending one at a time grows and moves each worksheet's block again and again. WorksheetList seems to have an AppendBlock operation, so I can hand it a whole worksheet's records at once. I'll collect consecutive records that share the same number in a scratch vector. When the number changes, I move them into an exactly sized vector and call AppendBlock. Then I clear the scratch vector so its capacity gets reused. After the loop I flush the last group.

Edge cases. With count of zero the final store still runs on an empty vector, so I need to check whether AppendBlock accepts or ignores an empty block. A worksheet number that shows up again later, not next to its earlier records, becomes a separate block. That only matches today's results if AppendBlock handles it the way repeated push_back does, which I need to check. A test should read records spread across several worksheets, including a non-adjacent repeated number and a zero count, and compare them against the old output.